A long client statement read in parts makes the user wait before the first screenful appears, because the server counts every row before it sends anything. The first part should go out at once and the total come later. The parts test must then accept a first part without a total.

Today getMovCliente runs its COUNT(*) inside the snapshot before the cursor even opens. statementPacket then sends each part with that total. The test aStatementInPartsHoldsWhatOneReplyHolds holds this: it expects two parts of 200 and 4096 rows, and both must carry whole.recordCount(). The server is moving to a lazy count that runs once, after the first part has gone. On SQLite the first part will therefore carry no total. PostgreSQL still counts first, because its driver would drop the rows of a query that is still being read in order to run the count, yet there too the first part carries no total, since statementPacket only asks countAll after the first part has gone. The test runs per backend and must accept both.

I am loosening only the first entry. The first total may be empty, but if it is present it must equal the record count. The last total must always equal it, and the part sizes, the row order and the row count checks stay as they are. I also fix the comment over the _data function so it no longer says that every part tells the total. The client-side repaint throttle probably does not touch this test, because the test feeds packets straight into appendFromPacket.